A file whose modification date lies past the year 2262 is dated wrongly. The server holds a file's last-change time as one count of nanoseconds since 1970, and that count cannot reach beyond 2262. A file with a bad clock, or one restored from an odd archive, may carry any year. Such a file should sort by date and show its dc:date exactly as the file system reports it, for example 2300-06-01T12:00:00. We also need a test that can give a file an exact absolute date, not only "some minutes ago".

Today the test helper only offers SetModifiedMinutesAgo. On Windows it reads the current FILETIME, subtracts the minutes in 100 ns units and calls SetFileTime. Elsewhere it calls std::filesystem::last_write_time with file_time_type::clock::now() minus the minutes. Neither can set a date far in the future. The filesystem clock probably counts nanoseconds in a 64-bit value on common libraries, so a time in 2300 would overflow before it ever reaches the file. To cover the other files' move from modifiedNs to a whole-seconds field plus a nanoseconds field, I need a way to stamp a file with an absolute Unix time.

I will add SetModifiedAt(path, unixSeconds). On Windows I convert seconds to FILETIME directly: add the 11644473600 seconds between 1601 and 1970, then multiply by 10000000 ticks per second. That product still fits in an unsigned 64-bit value for 2300. On POSIX I drop std::filesystem and call utimensat with AT_FDCWD. The access time is set to UTIME_OMIT, and the modification time gets the seconds with zero nanoseconds. If the call fails I throw the same "cannot set the time of" error the Windows side uses. This needs fcntl.h and sys/stat.h, and the filesystem include goes away. I avoid last_write_time here for the same reason the stamp struct is being split: a nanosecond clock cannot carry the value.

SetModifiedMinutesAgo stays for existing tests, but it becomes one shared function. It takes system_clock::now() in whole seconds, subtracts minutes times 60 and forwards to SetModifiedAt, so both platforms follow one path. Sub-second precision of "now" is lost, which is fine for minute-scale offsets. Negative unixSeconds before 1601 would wrap on Windows, but no test asks for that. time_t needs to be 64-bit on the POSIX targets for 2300; that is probably true on the platforms we build for.

The test should write one file dated 10426881600 (2300-06-01 12:00) and one dated 1700000000. It should check that sorting by descending dc:date puts the 2300 file first. It should also check that each file's dc:date text matches exactly, which pins the seconds path through StampOf and ModifiedSeconds.